The IPC test file and the queue test file each carry their own copy of the machinery that lets the test binary re-run itself as a child process. Each has its own code to read the command line, run a role before the test framework starts, find its own executable, spawn that child, and print and read lines. The copies have already drifted apart, for example in how long a line read waits. I want one shared implementation that both files use. I also want the test of finding free address-space stretches moved next to the other view tests, where it belongs.

Right now this file defines its own OwnArguments, which reads /proc/self/cmdline. It has Say, which prints a line and flushes, and WaitForStdinToClose, which drains standard input. It has a static ChildHook object whose constructor runs ChildRole and calls _exit when the second argument is "--ipc-child". It has SelfPath, which readlinks /proc/self/exe, and Next, which returns "<nothing>" when no line arrives. The queue test file has nearly the same block keyed on "--queue-child". The two have diverged a little: the queue file passes a 60000 ms timeout to read_line in Next, and this file relies on the default. Keeping two copies of code that runs before main and calls _exit is the kind of duplication that drifts further, so it should live in one support header.

I plan a small support piece, support/child_roles.h, that provides Say, WaitForStdinToClose, a NextLine helper, a ChildRoles object built from a flag and a role function, and SpawnSelf, which prepends the executable path and the flag before building a tsctest::Child. In this file I keep thin local names, using-declarations for Say and WaitForStdinToClose and a one-line Next forwarding to NextLine, so the bodies of ChildRole and the tests stay untouched. The hook becomes a namespace-scope const ChildRoles instance, so it still runs during static initialisation, before gtest sees the arguments. Spawn keeps its own check that the first line starts with "connected ", because that expectation differs per file.

One consequence needs a look. This file's Next used read_line's default timeout, and the queue file's used 60000 ms. Both now go through NextLine, so whatever timeout NextLine picks applies to both. I should check that it is generous enough for the queue tests and that the IPC tests, which used the default, don't start hanging much longer on failures. The queue file's Spawn still passes 30000 explicitly, so that stays as it is. Whether the role check should require at least three arguments, as both hooks do now, is the other detail I keep in the shared version, because ChildRole indexes a[2].

The TheSmallestFreeStretchIsFree test is the only user of mmap here, and it is really about the view-placement helper rather than cross-process IPC. It goes to the views test file beside IpcViewsTest, with a short comment, and this file drops sys/mman.h. The views file needs mman and whatever declares host::FindSmallestFreeStretch; I should confirm those includes are there. The mmap with MAP_FIXED_NOREPLACE still shows that the returned address is really free, and it is unmapped again only when the mapping succeeded.

For testing, the existing multi-process tests are the check. Every Spawn must still get its "connected" line, and children must still exit cleanly through the shared hook. A missed static-init path would show up as the child running the full gtest suite instead of its role. Running both test binaries is enough to pin that down, along with the moved test passing in its new home.